When a report is exported to Excel and the disk runs out of room, either while the rows are being written or while the workbook is being packed, the export can leave debris behind. That may be a half-written file under the chosen name, a hidden leftover beside it, or a temporary file the program keeps open. The same holds when the user stops the export. Each of these cases should leave the folder exactly as it was, with nothing held open. A failure should tell the user that the report could not be exported, and a stop should not.

The existing export tests cover a workbook that cannot be opened and a folder that stays unchanged after a refused export. None of them cover a disk that fills partway. The writer now builds the workbook in a hidden part folder and packs it in a process of its own, so there are several ways to leave debris. A cut file may sit under the real name, a hidden part folder may remain, or a descriptor to an unlinked temporary may stay open. I want one UI-level test that closes off all three.

A truly full disk is hard to arrange in a test, so I lower RLIMIT_FSIZE instead. It is per-process, needs no special filesystem, and makes writes fail past the limit. I have to ignore SIGXFSZ, otherwise the test process itself is killed, and restore SIG_DFL afterwards. A limit of 256 should trip while the rows are written and 4096 while packing, which probably needs a look if the sheet size changes. The third pass keeps the original limit and sets cancelAtReport to 1 to cover a stop.

After each click I restore the limit before asserting, so nothing in the test is cut short. Then I check three things. Nothing was opened. The folder listing, hidden entries included, equals the one taken before. No descriptor in /proc/self/fd points at a " (deleted)" file or anything containing ".xlsx". The /proc walk ties the test to Linux, which the writer's own flock/prctl use already does. At the end exactly two messages must have been shown, one per disk failure, so the stop adds none. The last prompt must start with "Laporan tidak dapat diekspor". The killed-process case belongs in the lower-level writer tests rather than here.